Index maintenance on the write side assumes Jet 4. Key-size limits and text keys for equality lookups follow Jet 4 rules, so Access 97 (Jet 3) tables get wrong limits and wrong text keys. Indexes in either file version should be built, checked and searched correctly.

Today IndexSet::MakeKeys rejects a key only when it exceeds the fixed kMaxIndexKeySize constant. That constant comes from the Jet 4 index entry capacity, while a Jet 3 index page holds fewer bytes, so a key that fits under the Jet 4 limit can still overflow a Jet 3 page split. FindEqual builds its probe key with AppendTextKey, which ignores the table's version. Jet 3 text keys use another code table, so the probe would not match stored keys. I want the limit computed from store_.format() through the format's index_entry_capacity, giving 1800 bytes in Jet 4 and 892 in Jet 3. The text key should be built through a helper that takes the table and picks the right encoding.

The index page encoder and decoder, the tree, and the checker also need the format passed in. The checker should now build expected entries for Jet 3 tables too, and the fuzzer should drive the whole checker. I should look over other callers of AppendTextKey. Tests should cover three things: a key just over the Jet 3 limit is rejected with ErrorKind::InvalidValue, a Jet 3 equality lookup finds its rows, and Jet 4 behaviour stays the same.